Exporting a long purchase order listing is slow and memory-heavy. The export keeps one string per line of text, and it also lays out printed pages that the export never uses. The export should accept the report as one block of text and write the same file it writes today, in both plain-text and CSV form.

Today the export entry point only takes a vector of lines, so the listing builds its text image as a std::vector<std::string> and appends the parameter block line by line. runReportExport then copies every line into one buffer, adding "\n", or for a CSV path the csvRecord form with "\r\n". I want a second entry point, reportExportText, that hands over one string in which each line ends with a line feed. ExportArgs gains a text member next to lines. Adding it changes the aggregate initialisation in reportExport, which now has to pass an empty text.

For a plain file the text can be moved straight into the content with no copying. A CSV file still needs each line run through csvRecord, so there I split the text on '\n' and reuse one line buffer. The lines vector wins when it is non-empty. The split has to follow the same line ending as the vector path. A trailing "\n\n" must give one empty record and nothing more, and text without a final line feed still ends with a record. The test should export the same content once as lines and once as text to the same CSV path and get identical bytes. It should also check that a .txt export writes the text exactly as given.